When the same record is changed both in a list and in its edit window, the save question has to name the field in dispute. For fields that no label in the edit window names, such as a check-box choice, a toolbar command, a colour palette or a field with its own tab, the question has to use the word the window shows for it, and it must work whichever place asks. Events edited in the list must also ask, instead of silently overwriting what the window saved. After answering 取消, the list must show what the file holds in every column except the pending edit.

Today the event list saves a row by loading the event as the file holds it and copying every field of the row into it. For a series it then puts back the series' own start and end. That copy starts from the row's values, not from what the row's edit started from. So a field the edit window saved meanwhile is overwritten without a question. There is a second gap: the object being saved is the freshly loaded event, not the page's row object. PagesOf, asked for the owning page, compares GetRowObject() against the saving object, so it does not find the list as the place that asks. I want the event data set to take only the fields the row edited, seeded with their edit-start values through EditedFields, EditStartValue and TakeStoredValue. Then a conflict is detected as it is for other kinds. A row that cannot report its edited fields still gives every field.

For PagesOf I would rather not special-case events in the saving code. Instead the data set gets a virtual SavesCurrentRow. The base version presumably keeps the row-object comparison, and the event data set also answers yes for the event that SavePendingEvent is saving at that moment. That event is held in a member that a scope guard clears.

Cancelling is the other problem. When the window saves and the list's question is answered 取消, the row keeps its pending edit. CancelRow then runs the dataset's Cancel, which restores the values the edit started from, not what the file now holds. CancelRow should reload the stored record and update the row when the row is a saved record and still sits at that ID. That reload only makes sense for a stored, non-new record that is being edited.

In the tests I need records of more kinds, so KindClass gains TTask and TStickyNote. The category and folder setup moves out of the existing data-driven test into a shared NewLinks. Events in the existing setup are a daily series with a changed occurrence. For these field tests I want a plain event today, so a flag switches FillRecord to a single 10–11 event. Init resets it, and it now also resets FFullNameOnly.

The naming test is data-driven by kind, each place's edit, which place asks, the expected name and the shown text. It has to check that the name actually appears among the window's visible words. For that I collect label, button, action and tab texts, strip access keys, colons and trailing dots, and require the shown text to be there and to contain the name. The contact's mailing address shows as 此处为通讯地址 and is named 通讯地址. Labels are given by position in T_EventLabel or T_TaskLabel, since their IDs are not fixed. Recurrence in the window is made by clicking chkRecurrence, which starts a weekly series, while the list sets daily every other day. The pattern field is set last so its dependencies are in place. A completed flag set to true in both places must ask nothing. Where the values differ there is exactly one question, with the record name followed by “name”在编辑窗口中/主窗口中和别处. FieldCaptions returns only that name, and 是 keeps the asker's value in the file.

The cancel test uses a contact. I type 单位 in the grid, then 单位 and 职位 in the window, save the window and answer 取消. The question should name 单位名称 in 主窗口中, and the file should hold the window's values. Optionally a folder command on many rows runs over the row and asks again. Afterwards the row is still in edit with the typed company, every other column matches the file, and after CancelRow both rows match the file fully with no further questions.